The trilinear optimisation filter, kivtri, can only solve its system one way, and it gives the caller nothing back about how the solve went. Callers should be able to choose between an exact direct solve and an iterative one. The filter should also report, per run, whether it solved, which solver phases ran, and how long the run took, instead of leaving that to log output. The tests need to follow the new entry point and check this reporting for both solver choices. Dense-solution comparisons must keep using the exact solve, and failures must still be reported under both solvers.

Today the kivtri tests build the pyramid through buildTrilinearOptimisedPyramid(mesh, pyramid, texture, levelCount, error). That call returns only success and an error string. The helper runKivtri wraps it, expects success, and releases the levels on failure. The test file also has its own struct, TrilinearSystem, which holds the coverage, the box pyramid, the level starts, the matrix and the right-hand side. prepareSystem, assembleSystem and the term-by-term reference assembly use it to rebuild the system outside the filter and compare it.

The filter is moving to an entry point that takes a solver choice and fills a statistics record. Call sites here therefore become buildKivtriPyramid with a LevelSolver and a FilterStats. I am also including the production header filters/trilinear_system.h. That header probably brings its own TrilinearSystem, which would clash with the test's local struct, so I rename the local one to PieceSystem everywhere it appears. The test struct describes the pieces the test assembles itself, so a distinct name reads better anyway. The test also pulls in kernel_oracles.h and piece_assembly.h. These are probably shared helpers that the bilinear tests now include as well, but that still needs a look.

runKivtri gets a solver parameter that defaults to LevelSolver::direct. Several tests compare levels with dense least-squares solutions, and only the exact solve makes those comparisons meaningful. An iterative solve would need its own tolerance, so I default to direct and leave the iterative path to tests that ask for it explicitly, rather than switching everything over.

Beyond success, runKivtri now checks several parts of the report. stats.trilinear.solved must be true. The relevant phase flag must be set: factorisationRan for the direct solver, iterationsRan for the iterative one. That flag should hold exactly when the texture width is at least 4. Below that there is no inner unknown level, so no solver runs at all; the test must not demand a factorisation for tiny textures. totalSeconds must be non-negative. stats.bilinearLevels.count must be zero, because kivtri shares the stats record with kivbi and must not touch the bilinear half. The bilinear helper already checks the mirror image: trilinear.solved is false there.

The failure test makes a position NaN and expects the build to fail. It should now loop over both solvers. For each, it expects false, an error that starts with "Error: kivtri: the solver failed: ", and trilinear.solved left false, using a fresh FilterStats per iteration. This pins down that the iterative path also detects a broken system and reports it in the same form. It also confirms that stats do not claim success on failure.

Other call sites of the old entry point, in the application and elsewhere, will need the solver choice and a stats record passed through; I still need to find them. The assembly-equivalence tests keep their shape, including the check across one and two threads. Only the struct name changes, so they keep confirming that the fast assembly matches the direct reading of the normal equations.